The oil stain on the hangar floor is currently a single flat dark ellipse drawn with the same tone and opacity as the ship's and pump's shadows, so it reads as just another shadow rather than a spill. It should look like an actual oil slick, irregular and dark with a faint rainbow sheen. Captain Baltasar's placement and walk-to point also sit a little too far left and should move slightly right so he fits the scene better around the reworked floor details.

In Floor, right after the taxi-line band is stroked, one Ellipse at 470,600 with radii 46 by 10 is filled with tone::shadowDeep at 0.3. That is exactly the fill the next two ellipses use for the ship's and pump's shadows, which is why the stain is indistinguishable from them. I keep it drawn at this spot in the paint order, after the floor markings and before the shadows, but give it its own fill. Two overlapping ellipses, a larger one near the old centre and a small offset blob, are filled together with colour::nightDeep at 0.55. Because cairo accumulates both subpaths before the fill, the overlap gets one fill and does not double-darken. On top go two thin ellipses, one violet and one tealLight, each at 0.5, for the sheen. I draw from the colour palette instead of another tone:: shade because a shadow tone cannot produce the iridescent hues. The shadow block stays as it is.

In HangarStaging, Baltasar's entry keeps its animation, names, room, facing and the -180 value, while his position moves from 316,636 to 334,636 and the second point from 410,640 to 426,640. Both x values shift by a similar amount and y is untouched, so his relation to the approach point stays nearly the same.

This is visual, so verifying means rendering the hangar and checking that the sheen stays inside the dark base and that Baltasar stands and is approached cleanly. Any hotspot or walkable-area data around his new spot probably still needs a look.